The windowing tests depend on timing and on loops that have no end. Several of them sleep for a fixed time and assume a background thread has reached its send in that window. Others spin on a future or a flag with no limit. On a slow or loaded machine they pass without testing what they claim, or they hang the whole test run with nothing reported. Each test should prove the state it depends on before it acts, and it should fail within bounded time with a clear message rather than stall. The timer test should not rely on real time passing.

Today the send tests start a sending thread with std::async and infer that it is waiting from elapsed time. SendingWaitsForTheOwnerAndReturnsItsResult checks that answer.wait_for(50ms) times out. ASendToAThreadThatEndsAnswersZero sleeps 20ms before letting the owner end. Neither proves the sender has entered SendMessageW. In the second test, if the owner finishes first, the test checks a send to a dead window instead of a send that is cut off. The serving loops (while answer is not ready, while their_answer is 0) have no bound. The plain theirs_made.get_future().get() and std::thread(...).join() calls can also block for ever. DestroyingAWindowDropsItsMessagesAndTimers sleeps 20ms of real time to let a 10ms timer come due.

I'll use the shared BoundedWait support header, which other test files are also adopting for the same problems. Each sending thread first publishes its Testing::ThisThreadId() through a promise and only then calls SendMessageW. The main thread waits for that id with ReadyWithin and checks that the answer is StillPending. It then asks Testing::Blocked(tid) whether the thread is actually parked in the kernel. That gives positive evidence that the send is underway before the test pumps or lets the owner end.

The unbounded loops become Eventually with a lambda that does one Peek/Dispatch and reports whether the condition holds. Keeping the dispatch inside the predicate matters: the condition only changes because this thread pumps, so a bare polling wait on the future would deadlock. The future handoffs become ReadyWithin before get(). The cross-thread DestroyWindow join becomes Testing::Join with a description. Each threaded test except the cross-thread DestroyWindow one also gets a Testing::Watchdog naming what it waits for, so a real deadlock still ends the run with a useful message instead of a silent hang.

For the timer test, a Testing::ManualClock is already used elsewhere in this file, so I create one at the top and replace the sleep with clock.Advance(20ms). That is twice the 10ms period, so the timer would have fired if destroying the window had not dropped it. This assumes SetTimer reads the manual clock once one is installed. The earlier test about a loop outliving a ManualClock suggests it does, but I should confirm the clock is in place before SetTimer is called.

There are edge cases. In the ends-answers-zero test I add a bounded ReadyWithin(answer) after owner.join(), so a send that never gets cut off fails instead of hanging in get(). I use ASSERT only where going on would crash or hang, such as the sender id in the first send test. Elsewhere EXPECT is enough, and the watchdog backs it up. Blocked depends on the sender having reached its wait rather than merely having published its id. StillPending with a grace period, checked before it, gives it time to get there, though a very slow scheduler could still make this flaky. That is worth watching.

The tests should pin down four things. A cross-thread send blocks until the owner pumps and then returns the handler's result. Crossed sends both get answered. A send in progress when the owner thread ends returns 0, and the window is gone afterwards. A destroyed window's timers never deliver even after the clock moves past their due time. Each test should fail in bounded time when any of these breaks.